The same bounded spin-yield loop appears twice in this file. One copy is in the waiting worker's wait for its next job. The other is in runWhileWaiting, before it takes the mutex. The two copies must stay identical: same SpinTime bound, same acquire load, same reason for spinning instead of sleeping. Copied code like this drifts when one copy is tuned and the other is not. I want a single shared definition, with no change in behaviour.

Right now awaitNextJobAwake unlocks, then yields in a loop until m_offered reads true with acquire ordering or steady_clock passes now plus SpinTime, then relocks. runWhileWaiting runs the same loop on finishedSoon after handing the job to the waiting worker or to its own thread, then builds its unique_lock. The only justification for spinning is a comment at the second site: on a busy machine a short exchange ends sooner than a sleeping thread is woken. The first copy has no explanation at all. I'll move the loop into a free function in the anonymous namespace, next to SpinTime. It takes a const reference to std::atomic<bool>, and the comment moves with it so both callers share it. A plain function is enough. No state is involved, and a lambda or a member of WaitingWorker would not fit runWhileWaiting, which lives outside the class.

The semantics have to match exactly. The acquire load stays, so whatever was written before the flag was set stays visible to the caller. The deadline is still computed once at entry, and the loop still ends on whichever comes first, the flag or the deadline. Lock handling stays with the callers: awaitNextJobAwake still unlocks before the spin and relocks after it. Existing tests of runWhileWaiting, including nested waits that get their own thread, should pass unchanged. No new test should be needed beyond confirming that short and long exchanges both still complete.